Error, notice and confirmation windows cut off long names such as usb_FTDI_FT232R_USB_UART_A50285BI_if00 at both ends, because those names contain no place to wrap. They should wrap so the user can read all of the text. Separately, the frequency dialog's digit-only rule should be documented by what it guarantees the user.

The main work is in the message windows, and it is shared code. Those labels sit in fixed-size boxes, and a name with no spaces is never wrapped. I plan to add invisible break chances after '_', '\\' and ':'. There are two edge cases: no break chance after a trailing separator, and none where a space already follows. The error, notice and confirmation dialogs then have to set their text through that shared helper instead of calling setText directly. Tests should check that those three characters get a break chance inside a word, and that the text is unchanged when a separator is last or is followed by whitespace.

In TfmGetFreq the edFreq validator takes the pattern [0-9]{0,MaxDigits}. Its comment justifies this by contrast with \d, so it explains regex syntax rather than what the user gets. The behaviour is right: [0-9] accepts only ASCII digits, and QRegularExpression's \d would do the same unless UseUnicodePropertiesOption were set. So I keep the pattern and only reword the comment to say that only ASCII digits get in, whatever the keyboard layout or the clipboard supplies. A test there should check that pasted non-ASCII digits and over-long input are rejected.